Loading a shader file produces one warning per effect that has no stage usable in vertex colouring mode. Skies and fog volumes trigger it too, although they are never vertex coloured. The console fills with noise. Skies and fog should not warn, and a file's remaining offenders should be reported together in a single line.

Today Tex_FinishShader warns in a set of cases: the shader is not flagged SHADER_NO_CARVE or SHADER_STAGE_WITHOUT_IMAGE, it has stages, and none of those stages can be vertex coloured. In that case it calls Sys_Warning once per shader. It never looks at the shader's category. So a sky, a sky box or a fog volume whose stages are all additive warns, even though those effects are never drawn vertex coloured. Adding EFFECT_SKY, EFFECT_SKY_BOX and EFFECT_FOG to the condition is the simplest filter, and the category field already carries that information.

For the rest, I don't want to drop the warning. When GameData_Textures() has a package currently loading, I append the shader name to that package's unlitEffects list. Tex_LoadPackageFile then prints one summary line with the count and the first four names, and clears the list. Outside a load, for example a shader finished on its own, the per-shader warning stays. A test should check that an all-additive sky and an all-additive fog volume produce no warning, and that plain additive-only shaders still do.